The public header for the sparse matrix class UT_SPRMTX leaves several members without documentation. These are the fields of UT_SPRNODE, the protected size fields, and the three print overloads. Generated API docs are patchy as a result, and readers have to guess what these members mean. Each of them should get a short description.

UT_SPRNODE holds row, col and value, and only the struct as a whole has a comment. Nothing says the indices are 0-based, so I'll state that for row and col. In UT_SPRMTX, nrows and ncols are bare declarations, while the neighbouring rows and cols list pointers already carry trailing comments. The three print overloads share a single comment, "Listing hooks; they print nothing." Doc extractors attach that comment to the first overload only and leave the other two empty.

I'll put a leading comment on each field in the same style as the existing ones. I won't copy the comment onto every print overload. Instead I'll wrap the three in a //@{ ... //@} member group so the shared comment applies to all of them. Only comments change and no behaviour does, so there's nothing new to test. I should still check the comments match how the class actually uses these fields (0-based indexing, nrows and ncols as the dimensions), and a documentation build should show the print group with its description.